The bridge update routine is one long function that steers its own control flow by throwing and catching private error structs. The configuration read, the retry passes, failure counting and the fall-back to classic transfers are all tangled in one try block, which makes the routine hard to follow and hard to test. Its early returns also leave some report fields to defaults and skip any final timing step. The sequence should be split into readable steps that hand back how they ended, and every ending should be recorded the same way. Behaviour must stay the same. The configuration-block constants are also being renamed to the project's k-prefixed style, and this code has to follow.

Today UpdateBridge does all of the work in one try block. It reads the configuration block until two reads agree, composes the flash image, then loops through passes of erase, program, marker stamp, read-back and compare. Two private structs carry the ends. RaisedError carries a counted or read failure. EndedAtOnce covers a disconnect, a bridge that stopped answering, or a stop request. EndIfNoPassCanMend and EndIfStopRequested throw EndedAtOnce. The countFailure and fallBackToClassic lambdas are repeated after every failing step, each followed by continue. The "read differently each time" case is different again: it fills errorText and errorStyle by hand and returns early. So there are three exit paths that each write the report in their own way, and none of them passes through a common tail.

I want every step to return its outcome instead. The helpers become NoPassCanMend and StopRequestedIn, which return an optional end. A single UpdateEnd holds the result, an optional MessageId and the text, so it covers both old structs and the unagreed-read case, which has no message id. A pass returns a variant: Verified, a StepFailure that may be retried, or an UpdateEnd that stops at once. Passes then handles retries in one place. On Verified it takes the stop and switches write protection back on. On an end it returns. On a failure it calls CountFailure and then falls back from fast to classic transfers. This removes the five copies of count-fallback-continue.

I could have kept the lambdas and only swapped throws for early returns inside the big function. But the nested loop would still need break flags, and the per-pass state (the transfer mode, the StopGuard held from the first erase, the flash and read-back buffers) fits better in a small struct. UpdateRun holds references to the plan, report, timer and buffers, and gives ReadConfiguration, Pass and CountFailure their own bodies. A ReadFlash helper keeps the long bridge call in one place. It takes the transfer mode explicitly, so the configuration read now says Classic outright, which its comment already promises.

The ordering has to match exactly. A pass still bumps report.passes and creates the StopGuard before the stop check and before the write-protection-off command. The marker bytes are still blanked before the first program. A failed configuration read still checks the transport failure first, then ends without a retry and without counting. CountFailure still checks the transport failure before the kMaxPasses limit, and reports PassFailed only for earlier failures. A single Record function writes the end. It sets result, error and errorText. It sets errorStyle from StyleOf when there is an id, and MB_ICONHAND otherwise. It sets endedIn from timer.Current() only when the result is not Failed, as the EndedAtOnce catch did. The raised-error path never set result explicitly and probably relied on the default; now Failed is stated outright. timer.Stop() now runs on every exit, where before no path called it. That probably closes the last phase's timing even on early ends.

Around this, the image constants change name: CONFIG_BLOCK_SIZE becomes kConfigBlockSize, offset::MARKER becomes kMarker, and likewise FLAGS, ATTRIBUTES, MAX_POWER, VALID_MARKER, FLAGS_UPDATED and ATTRIBUTES_SELF_POWERED. The static_assert and the local aliases follow. I should grep the rest of the project for the old spellings.

Tests should pin down each ending. A sixth failed step gives Failed with that step's id and text, and earlier failures report PassFailed. A fast-mode failure sets fellBackToClassic and moves the next pass to whole-chip erase. Disconnect, no-answer and stop give their results with endedIn set. Reads that never agree give Failed with no id and MB_ICONHAND. A clean run gives Updated and leaves write protection switched back on.